Every exported function takes a single opaque Args pack and unpacks it by index at the top of the body. That hides each function's arity and parameter names from the signature, makes it easy to read the wrong slot, and lets a caller pass the wrong count without notice. We want each function's signature to state exactly the Python arguments it takes.

Right now solve, solvePipingModel and solveStructureModel each take Args and copy args[0] through args[2], and args[3] too in solvePipingModel, into locals named filename, solvername, sandbox, strale, straleFilename and directory. The locals are only aliases for the slots, so the real parameter list lives in the body, not the signature. My plan is to make those names the parameters and drop the unpacking lines. The function bodies, including require_setup, the path_exists check, check_model and resetting _Solution_, stay as they are. I'd rather take typed PyObject* parameters than keep Args and assert a length in each body, because the count then sits in the type, where the binding layer can check it once.

The same rewrite has to go across every exported function together: writeFreFile, the solver entry points, the strale and command functions, load_dll, find_first_file and the rest. Zero-argument ones like disposeSolution become empty parameter lists. setup_dralvex_computer gains a second parameter it never uses, marked [[maybe_unused]], so its arity still matches its callers. The registration code that wraps these functions probably still needs a look so it dispatches by arity. Tests should pin down that each function accepts exactly its declared count and rejects a wrong count with a Python error, not an out-of-range read.